On the FSU Modbus page, the channel drop-downs can end up with nothing selected. This happens when a list is never opened on a fresh page, or when it is opened for a unit whose ports have no channels. Pressing Get, Set, Delete or Write in that state probably sends a request for channel 0 to the unit, which is a channel nobody chose. These buttons should instead show the "请选择通道号" prompt and send nothing. This should hold for the Modbus, data, write and register sections alike.

The button handlers for the Modbus, data, write and register sections probably read the chosen channel from their ClickedComboBox without checking whether any item is selected. With currentIndex at -1 the lookup likely falls back to a default, zero, so a command such as 4014, 4016, 4015, 4018, 4019, 4020, 4022 or 4021 goes out for channel 0. The page treats "nothing chosen" as if it were a real channel. The fix belongs at the point where each handler resolves the channel. An empty selection should stop the handler with the "请选择通道号" prompt before any payload is built, and that check should come after the address, register-start and write-text fields are read. I would rather add one shared check than patch each button, because all eight presses share the same failure. I still need to look at how each handler currently reads the channel.

There are two ways to reach an empty selection, and the fix has to cover both. In the first, the list was never opened on a fresh page, so it was never filled. In the second, the list was opened by clicking it, which fills it from the current unit, but that unit reports zero channels per port, so the list stays empty. Testing for a zero value would be wrong, because 0 could be a real channel one day. The test must be on the index alone.

The test should build one unit with two channels per port and one with none. For each, it creates a fresh page and fills the address, register-start and write fields so only the channel check can block the send. For every list and button pair it asserts that currentIndex is -1, presses the button, expects the prompt, and checks that the unit received zero of that command.